The favourites frame and the extensions frame each keep their own handset image vault and build the same two transparent row icons (handset and hot desk) with identical copied code. Have that setup live in one place, so the two frames cannot drift apart.

Today TFavsFrame holds a THandsetImgVault plus handsetIcon_ and hotDeskIcon_. Its constructor builds the two pixmaps by masking the row colour from the vault's Handset and HotDesk images through a file-local Transparent helper, which uses QBitmap and look::ListRow(). TPhoneExtsFrame has the same members and a word-for-word copy of Transparent. The rows (FavPhoneExtsDispElem and PhoneExtsDispElem) take the two pixmaps when makeRow/makeRowFor builds them. I want a small HandsetRowIcons value under presentation/frames that owns the vault and the two masked pixmaps and exposes Handset() and HotDesk(). A free helper in gui would also be possible, but each frame would still keep three members.

So in this header I swap the ImgVaults include for HandsetRowIcons.h and the three members for icons_. I leave timerUpdateDuration_ as it is. In both .cpp files I drop the local Transparent, the member initialisers, and the QBitmap and UiLook includes, and pass icons_.Handset() and icons_.HotDesk() to the rows. The new class has to build its pixmaps in the same order and with the same MaskInColor mask. Rows may keep references to the pixmaps, so icons_ must live as long as the frame. A test should check that the colour look::ListRow() is transparent in both icons.